When a slice cannot be reconstructed, the command-line reconstructor prints a single message, "slice N cannot be reconstructed with cor C". It prints this even when the real cause is a different one. It also goes ahead when the centre of rotation leaves almost no detector pixels around the axis, and when the reconstruction core cannot get its memory. Each of these cases should stop the run with its own clear message, so the user knows what to fix.

Right now `reconstruct` returns a bool. It returns false only when `SinogramGenerator::genSinogram0` fails, and `main` turns that into the same cor message every time. After the sinogram is built, n is taken as the sinogram width rounded down to an even number. `setupCore` is then called without its result being checked. With a cor close to the detector edge, the width can come out at 0 or 1, so n is 0. The core then has no size, and `reconstructSlice` and `imageMinMax` still run on it. `setupCore` now returns bool, and it returns false if allocation or planning fails. Ignoring that result would mean back-projecting into a core that was released.

I'll change `reconstruct` to return a QString, empty on success and otherwise a description of the failure. `main` can then print "zorvel-recon: " followed by that text and exit 1. An enum of error codes would also work, but the messages need the slice, the cor or the sinogram width. Building the text where those values are known keeps `main` simple. I check n < 2 before calling `setupCore`, because `setupCore` returns false for N == 0, and I want the empty-slice case reported separately from running out of memory. Tests should cover three things. A cor near the edge should give the "is empty" message with the width. A cor that `genSinogram0` rejects should still give the old wording. Both should exit with status 1.